A supply limit whose share of the full-scale supply does not land exactly on a step of the device word, such as 40 psi of 60, must encode to the nearest step rather than being cut short. Limits above full scale must still encode, and values past the word's range must saturate, so the device sees what the user typed.

The existing cases for `supplyWord` only use exact ratios: 90 of 150 gives 6000 and 6 of 12 gives 5000. With those, rounding and truncation give the same answer, so I cannot tell which one the conversion does. The percentage word deliberately truncates with a small tolerance, which is why 0.29 % becomes 29 and not 28. The supply conversion probably follows the same truncating path. That is right for decimals that are exact but carry float noise. It is wrong for a ratio like 40/60, which sits between two steps: truncation gives 6666 when the nearest step is 6667. I will have the supply conversion round to the nearest step and leave the ratio word's tolerant truncation as it is.

The tests need to pin down several cases. Both directions of rounding: 4.5 of 4.13 goes up to 10896, and 3.4 of 4.13 goes down to 8232. Here the full scale is written as `double(4.13f)`, because that value is probably held as a float. A limit above full scale (70 of 60) must give 11667 and not be capped at 10000. A huge limit must saturate at 65535.